When the host runs without its call-side library, it already reports onPluginFail and keeps answering pings. The page's call commands, though, get no answer at all. Commands sent before "onCallbacksRegistered" stay held for a call bridge that will never come, and commands sent after it are held again. The page waits on them forever. A repeated "onCallbacksRegistered" also logs "The call side is already built", which is misleading. Each such call command should get an error naming it. The logs should clearly say the call side is unavailable and stays that way.

Today AppMessageHandler holds every avcClient message in mPending whenever no bridge is registered for TARGET_AVC_CLIENT, and hands them over only when one registers. When AppController::buildCallSide fails to load the library or create the call side, it sets mCallSideStatus to kCallSideUnavailable. The router then reports onPluginFail, but nothing releases the held queue. Later commands keep going into the held list, up to kMaxPendingMessages. On a second "onCallbacksRegistered", buildCallSide sees mCallSideBuilt and logs "The call side is already built", even though nothing was built.

The router learns whether a bridge exists right after it fires APP_CALLBACKS_REGISTERED. I check hasBridge(TARGET_AVC_CLIENT) there. I prefer this to inspecting the status callback, because the missing bridge is exactly the condition that matters for routing.

If the bridge is missing, refuseCallCommands swaps mPending out under mBridgeLock and sets a main-thread flag, mCallSideUnavailable. It then answers each held command with a "callSideUnavailable" error that carries the command's name. From then on, handleControlMessage answers avcClient commands at once instead of holding them.

The answers to held commands must go out before the onPluginFail event of that same registration, so the refusal runs before the "inited" answer is built. A held text was already parsed once as an object, so parsing it again should succeed. A non-text name becomes an empty command. The refusal log line appears only the first time, or when something was actually held, so repeated registrations do not spam the log.

In AppController, I split the two cases. If mCallSide exists, "already built" stays. If a first attempt was made without success, a warning says the call side stays unavailable. The first failure also logs an error that the page's call commands cannot run.

The unit test should cover several things:
- held commands and a later command are each answered by name, in the right order relative to the failure reports;
- the registration callback runs on both registrations;
- nothing stays held, so a bridge registered afterwards receives nothing.

The host-level test sends addParam before registration and startCall after it, then registers again. It expects each answer in order, the expected log lines, and no "already built" line.